On the wizard's pages, pressing Enter does nothing unless a push button has the keyboard. The pages live in the main window, not in a dialog, so the OK or main button marked as default never responds to Enter. It fails when a check box, a label or the page itself has focus, and right after the window moves from one page to the next. Enter should work as in a dialog. If a push button on the page has focus, Enter presses that button. Otherwise it presses the page's main button. This matters mostly for keyboard users.

At present the pages call setDefault(true) on their main button (okButton_ in CFormVariants, mainButton_ in CFormDownload). Qt only honours that inside a QDialog, so in the main frame's stacked pages the flag does nothing. A check box uses Space rather than Enter, so Enter from it goes up to the page and is dropped. I could turn each page into a dialog or install a shortcut per page. A global Return shortcut would also fire while a line edit has focus and would also hit hidden pages. The simpler fix is for CFormPage, the shared base, to keep the button it should press and override keyPressEvent. Enter or keypad Enter, with no modifier other than the keypad one, then clicks the focused push button if it is inside the page, and otherwise clicks the stored one. If the target is missing, hidden or disabled, the event goes to QWidget as before. Widgets that use Enter themselves never pass it up. The pages then call the new setter instead of setDefault, and the setter still sets the visual default flag.

Enter only reaches the page if the focus is inside it. The main frame therefore has to move focus into the new page after a switch. CFormVariants has to give focus to its first choice once its contents have loaded. A test should switch pages with the focus left in an earlier line edit, then press Return. With the focus where the switch put it, or on a check box, the next page should appear. With the Back button focused, the earlier page should appear. The check box must stay unchanged either way.